The Arduino oscilloscope window mixes sweeps. In single-shot mode it sends "Start" and never stops the board. The shipped sketch keeps streaming, so the next single shot can begin with samples from the previous one. In repeated-block mode, each new block can also pick up lines the board sent before the new "Start", because the board's small buffer reaches the computer a few milliseconds late. The page built by "Traitements" must hold exactly one sweep: time in order from zero, sample index rising, and one sweep number throughout. Nothing may be lost on the board's side.

Today the first acquisition sends the set-up commands "T500", "C2" and "H0", then "Start". Later acquisitions send only "Start", and "Stop" is never written. That works with a board that sends one block and goes quiet. The sketch we ship behaves differently: from "Start" until "Stop" it streams sample k of a sweep at 500·k µs, with the sample index on channel 1 and the sweep number on channel 2. A single shot that only fills its block and stops reading leaves the board running. The next "Start" then meets a backlog of old lines that are still in transit, and the first rows of the new block belong to the earlier sweep.

There are two causes. The first is that nobody tells the board to stop once a single shot is complete. The second is latency. Bytes the board sent just before a command reach the port after the command has gone out, so arrival order alone cannot show where the new sweep begins. That matters in repeated-block mode, where we restart without stopping. The leftover lines must be dropped rather than counted as the head of the new block.

So a complete single-shot block should be followed by "Stop". The command sequence becomes "T500", "C2", "H0", "Start", "Stop" the first time and "Start", "Stop" afterwards, and the tail of what the board received ends in "Start\nStop\n". The existing test that checks the commands has to move its count from after the click to after the graph is done, because "Stop" comes only at the end. The loop over the 10 kHz and 500 Hz rates needs one more command each. I considered just flushing the port on every start, but latency defeats that: the stale bytes have not arrived yet when the flush runs. Probably the reliable marker is the sweep itself, meaning we skip lines until the sample at time zero appears. I still need to check how the reader recognises the start of a block.

The simulated board has to grow to reproduce this. It needs streaming driven by a start and a stop command, a bounded output queue that drops and counts what overflows, a per-byte delay before the computer sees it, and counters for starts and stops. The test helper sets a 64-byte capacity, 4 ms latency and a 2 ms period. It also clears the calibration cells of the grid so the values stay raw counts.

Edge cases include a second single shot, which must contain only sweep 2. After the block finishes and the user looks at it for a while, the board must no longer be streaming. In repeated mode, pressing Stop partway through a block (at 100 or more points, after at least four starts) must still yield a page of one whole earlier sweep. The board should also report no dropped bytes, which means we keep draining the port while blocks repeat. The older test that repeated blocks drop the rest of their read must keep passing.

I will write two tests. The first runs single shot twice. After each run it waits until the board has received its stop and checks that the board has stopped streaming; after both runs it expects page row j to have t = 500·j/1e6, X = j, a constant Y, and Y equal to 2. The second runs repeated blocks until at least four starts have been seen, stops in mid-block, and checks the same row-by-row shape of 256 points with nothing lost.